Creating the instrument is slow when the user has a large plug-in list or a large sound library. Both are read on the thread that creates the instrument, which is usually the host's thread, so a host can stall for a second or more while a project opens. The list is now meant to be read in the background, and the library index should be too. I want a benchmark that shows how long creation takes with a 100,000-entry plug-in list and a 100,000-record index, in a fresh process as a host's first instance would be. It should also show the cost when both are waited for, and the cost with neither file present, so a regression is plain.

This benchmark file already times plug-in list loads in child processes. It starts itself with a load-once argument, and it compares our bounded reader against JUCE's XML parser and KnownPluginList::recreateFromXml on the smaller lists. What it never measures is the one number a host sees: how long constructing BrakkonAudioProcessor takes when the data folder holds a big list and a big index. InsertRack's constructor now posts readPluginList to the worker pool instead of reading the file inline, and gains waitForKnownList. So the thing to pin down is that the constructor stays fast with both files present. The stated goal is 50 ms, which I report as a counter next to the measured time.

Each run has to be its own process. A second construction in the same process would find JUCE's singletons, the format managers and any library state already warm, and that is not a host's first instance. So I add a construct-once mode to main. The child points HOME and XDG_CONFIG_HOME at a fresh directory, so that InsertRack::pluginListFile and bk::appDataDir resolve inside it. It places the two files there and constructs the processor. It then prints five figures on stdout: the constructor time, the time until waitForKnownList returns, the time until library->waitUntilLoaded returns, the number of known types, and the number of samples. The instrument logs to its error output, so the parent reads only stdout and the figures are not mixed with log text.

The list is tens of megabytes and the index probably similar. Copying both into a fresh home on every iteration would make the benchmark slow for no gain, so I hard-link them with ::link and fall back to copyFileTo when linking fails, for example across filesystems. Like the existing list generator, the index generator writes once to the temp directory and reuses the file afterwards. Its records look like a real sample collection: paths under pack folders, category names (one of them holding a slash), tag strings, and the numeric attributes the library writes. The parse cost should be realistic, not one made short by tiny records.

For anchors, each iteration runs two children. The full child gives the constructor time and, as max of the list and index waits, roughly what construction cost when both were read on the host's thread. The empty child, started with "none" for both paths, gives the bare constructor cost. That separates "still reading on the creating thread" from "construction got slower for other reasons". The measured iteration time is the full child's constructor figure only, set through manual time.

Edge cases come down to the run proving the files were actually read. If the count of known types does not equal bk::InsertRack::maxKnownPluginTypes (the list is capped, so 100,000 entries cannot all be held), or the sample count is not 100,000, the benchmark skips with an error. Otherwise a broken placement or a cancelled read would show up as a flattering fast constructor. The same happens when a child fails to start, exits non-zero, or prints fewer than five tokens. The home directory is removed after each child.

Outside this file, the InsertRack tests have to wait for the list before looking at it, which the scanned-rack helper now does. The library must also load its index off the creating thread, and that still needs a look. This benchmark asserts no timing itself. The correctness tests should pin down that a list read in the background ends up with the same plug-ins, and that a damaged file is still reported.